On AVX-512 machines the RGB-to-YUV conversion gains nothing over AVX2: the kernel table has no entry for the AVX-512 level, so luma and chroma rows run the AVX2 code. This conversion runs on every rendered frame, so it is worth making faster where the hardware allows. Processors that also have the byte dot-product (VNNI) extension should get faster luma and chroma row kernels. The output must be byte-for-byte the same as today's for every width, including the leftover pixels at the row end. Machines without VNNI must keep working exactly as they do now.

Today `rgb_to_yuv_kernels_for` builds the table from `init_scalar`, `init_sse2`, `init_avx2` and a `nullptr` in the AVX-512 slot. At `CpuLevel::avx512` the table probably just keeps the AVX2 entries. The AVX2 kernels use 16-bit multiply-adds, so each pixel has to be unpacked and paired before its weighted sum is formed. That work is where an AVX-512 kernel can save time.

VNNI's `vpdpbusd` fits this layout closely. It multiplies the four unsigned bytes of each 32-bit lane by four signed bytes and accumulates into 32 bits. The four unsigned bytes are a packed pixel's B, G, R and the unused byte, and the signed bytes are the weights with 0 for the fourth byte. One instruction then gives a pixel's weighted sum with no unpacking.

Green's luma weight, 129, does not fit in a signed byte. I split it into 127 in the main weight vector plus a second dot product with weight 2, which costs one extra instruction. The rounding and offsets fold into the starting accumulator. For luma the start is 128 + 16·256, then a shift right by 8. For chroma, each 32-bit lane sums the top and bottom pixel of one column by chaining two dot products. Adding the high 32 bits of each 64-bit lane to the low half then gives one 2×2 group per 64-bit lane. That means each column's start gets counted twice, so the start is (512 + 128·1024)/2. That number is even, so nothing is lost in halving.

The carry from the 64-bit add only affects the high half. The arithmetic shift by 10 works on the low 32-bit lane, and the narrowing keeps its low byte, so the result stays correct. Sixteen pixels per row give eight chroma samples, stored with `_mm_storel_epi64` into each of U and V. I write the shifts and narrowings in zero-masking form with every lane selected. The instructions are the same, but gcc 12 otherwise treats the plain forms' undefined pass-through operand as an uninitialised value.

Edge cases are mostly in the tails and the feature check. For luma the loop takes 16 pixels at a time, and for chroma 8 samples at a time (16 pixels per row). Whatever is left, including a whole row narrower than one block, goes to `luma_row_avx2` and `chroma_row_avx2`, which already handle their own tails. The worst-case sums, 255 times the weights, fit easily in 32 bits.

VNNI is not part of baseline AVX-512, so `init_avx512` returns early without it and the AVX2 kernels stay in place. For that, `CpuFeatures` needs an `avx512vnni` flag, detected as leaf 7 ECX bit 11 and only when AVX-512F is present. The target attribute adds avx512vnni to avx2, avx512f, avx512bw and avx512vl. The non-x86 branch needs a null `init_avx512` too, so the table still compiles there.

The tests should pin the new kernels to the scalar results at the AVX-512 level. The existing probes use row pairs with gradients, flat areas and edges and are probably run against every level, but I still need to check that. Widths should include values below 16, exact multiples, and multiples plus a remainder, so the handoff to the AVX2 tail is covered. Saturated inputs need their own cases: pure green at 255 exercises the 127 + 2 split, and extreme blue and red exercise the most negative chroma sums and the arithmetic shift. One more test should confirm that at the AVX-512 level a CPU without VNNI still gets the AVX2 functions.